The picture cache treats names that differ only in letter case as one entry, even on a case-sensitive file system where "pic.bmp" and "PIC.BMP" are two separate files. Loading the second file returns the first one's picture. Each distinct file should get its own picture, and a single file reached under differently cased names should still share one entry.

Today TImageCache keeps a std::map keyed with TCaseInsensitiveLess, so Find and Add fold case and collapse any two spellings into one key. That is right on a case-folding file system. Where case matters, loading "PIC.BMP" after "pic.bmp" finds the existing entry and returns the wrong bitmap. I could drop case folding altogether, but then one file reached through two spellings, for example through a symlink or a case-insensitive mount, would be decoded and stored twice. Instead I'll make the container a std::multimap under the same comparator. Find and Add then walk equal_range and pick the entry whose stored name is either identical or is the same file according to std::filesystem::equivalent, using the error_code overload so a missing path counts as a mismatch and does not throw. If no entry matches, Add emplaces a new one.

The header comment has to describe the new rule, and Count now returns one per distinct file. The test should write two case-variant files and expect two entries, each with its own width and pixel. It should then add a symlink with mixed case that points at the lowercase file and confirm it reuses that entry without adding one.